The input bar's send/receive indicators and send progress are kept alive by the main window. The window owns the 500 ms refresh timer, polls the terminal for its state and passes that state to the bar. It also relays terminal stop and progress events to the bar by hand. The bar should follow the terminal on its own and refresh only while something is showing. This would shrink the main window's responsibilities.

Today CInputBar::refresh takes running, pending and blocksWritten from its caller and returns false once nothing is left to show. CMainFrame owns m_pRefreshTimer at 500 ms, wakes it after lighting a LED and stops it again. It also hides the followed send's progress when CTerminal::stopped fires, and it forwards linesPasted so it can turn the count into a status-bar line. All of this is knowledge about the bar that sits in the frame. I'll give the bar a const CTerminal& in its constructor. The bar then reads isRunning, isWritePending and blocksWritten itself and owns the timer, still named "refreshTimer" and still at 500 ms, so anything that finds it by name keeps working. refresh becomes void and stops the timer itself when idle. A private wakeRefresh starts the timer only if it isn't already active. It runs from lightSendLed, lightReceiveLed, startSendProgress and the terminal's activity signal, which is how the timer sleeps while the link is idle.

The bar connects to the terminal's sendProgressStarted, transferProgress and transferProgressEnded signals. On stopped it hides the progress only when m_nSendProgressTotal is nonzero. On transferProgressEnded it hides it only when the progress is shown and the total is 0, so a file transfer and a followed send don't clobber each other. The bar can't reach the status bar, so linesPasted becomes a statusMessage carrying the already-translated "%n lines…" text. A refreshed signal lets the frame update its status panes after each tick. The frame disconnects from the bar in its destructor instead of stopping a timer. A test should pin down a few things. The timer is inactive at rest. A LED or activity signal starts it, and it stops once nothing is pending. A stop during a block send hides the progress, and a stop during a file transfer does not.